The X11 frame tests carry their own private copy of the code that launches a throwaway Xvfb server, and the editor tooling needs the same thing. Keeping two copies in sync is a maintenance burden. The tests should use the shared server launcher instead. There is also a problem with failures. Today, when Xvfb cannot be started, every test in the suite is quietly skipped with a generic "no Xvfb" note. That hides a broken environment. A missing or failing server should make the tests fail, and the failure should report the actual reason the server could not start.

Right now this test file defines an XvfbServer class in an anonymous namespace. Its constructor opens a pipe and forks. The child sets PR_SET_PDEATHSIG so the server dies with the test process, points stdout and stderr at /dev/null, and execs Xvfb with -displayfd, -noreset, a 640x480x24 screen and -nolisten tcp. The parent reads the display number from the pipe up to a newline, builds ":N", and probes it with xcb_connect to set a ready flag. The destructor sends SIGTERM and waits on the child. X11FrameTest keeps a raw static pointer, creates it with new in SetUpTestSuite, deletes it in TearDownTestSuite, and has an out-of-class definition for it. SetUp calls GTEST_SKIP when ready is false.

The project now has an XvfbServer in the editor tooling, in the Vantle::EditorHost namespace, declared in tools/editor/xvfb_server.h. It probably does the same fork, displayfd and probe work. I want the tests to use that one so the launch logic has a single owner. As I read its interface, XvfbServer::start takes a string to receive an error, returns a std::unique_ptr<XvfbServer> that is null on failure, and exposes display() as an accessor. I still need to check that it keeps -noreset and ties the child's lifetime to the parent. The tests depend on both: without -noreset the server resets when its last client leaves, and without the death signal a crashed test run would leave an orphaned Xvfb behind.

Once the class moves out, the pipe, fork, signal and fcntl includes go with it: csignal, cstdio, fcntl.h, sys/prctl.h, sys/wait.h and unistd.h. I will pull the shared type in with a using-declaration so the rest of the fixture can keep the name XvfbServer. The raw pointer becomes a static inline std::unique_ptr, next to a static inline std::string serverError that start fills in. That removes the out-of-class definition. Teardown becomes a simple reset, and each server->display access becomes server->display().

The behaviour change is deliberate. Instead of skipping, SetUp uses ASSERT_TRUE(server) and streams serverError into the message. An environment without Xvfb should show up red with a reason, not pass vacuously. ASSERT in SetUp returns before the xcb_connect and window creation that follow, so nothing dereferences a null server. I should check that TearDown copes with a connection that is still nullptr and a parent of 0 after an early return. It probably disconnects unconditionally, which needs a look.

One edge case is the suite-level start failing once. Every test then fails with the same message, which is acceptable and clearer than N skips. Another is that start may succeed but the probe connection later fails inside a test. That is now the shared helper's concern, and presumably its start returns null if the probe fails.

The existing tests already pin down the behaviour through show() and the pixel checks. What I want to confirm is that they still pass against the shared server, and that with Xvfb removed from PATH they fail with the helper's error text rather than skipping. The build rule for this test also needs a dependency on the editor's xvfb_server target.